The last, partial block of a separable row is finished in two places that do the same thing in different ways. The uint8_t AVX2 and AVX-512 row kernels call a byte-only helper that takes a start vector and a count. The generic band loop in SeparableBand has its own inline loop over the vectors, which works for any sample type. Both paths should store the blurred or unsharp-decided samples the same way through one shared piece of code that works for every sample type, so a later fix to the tail handling only has to be made once.

Today a block of NV accumulator vectors is finished in two ways. RowBytesAvx2 and RowBytesAvx512 call FinishBlockTail for their last partial block, passing first = 0 and count = NV. That helper is fixed to uint8_t: it calls StoreBlurred<uint8_t, ...> and takes uint8_t pointers for in and out. SeparableBand is templated on T, so it cannot use that helper. It loops over the NV vectors itself, works out n = samples - i0 - v*VL, stops when n <= 0, and then either calls StoreBlurred<T> or widens the input, runs unsharp.Decide and calls StoreSamples. The logic is the same in both places; only the element type and the way the arguments are passed differ.

The `first` parameter is never anything but 0 at the call sites I have to touch, and `count` is always NV, which is also the bound of the acc array. So I want one helper, FinishBlock, templated on TMode, VF, VI, the array extent NV and the sample type T. It takes acc as a reference to an array of NV vectors, so NV is deduced and the caller cannot pass a wrong count. It loops v from 0 while v < NV and n - v*VL > 0. That is the same stopping rule as the inline loop in SeparableBand, written as a remaining-samples check. Dropping `first` leaves one less argument to get wrong. If the byte kernels ever need to start partway through a block, I can add that back then, but nothing needs it now. I keep the helper force-inlined like the others, so the hot byte kernels and the band loop should probably compile to the same code as before.

I could have left FinishBlockTail for bytes and only made the generic loop a second helper. That keeps the duplication I want to remove. I could also have made SeparableBand call FinishBlockTail with T swapped in and still pass 0 and NV. That works, but the array-reference form states the real contract better.

On edge cases: the unsharp path widens a full vector from in + v*VL even when fewer than VL samples remain. The new comment states this directly: lanes past n read finite samples because the callers' rows have a block of room, and those lanes are not stored. That was already true in both existing loops. I am not changing the loads, only writing the assumption down. StoreBlurred and StoreSamples still get the partial count n - v*VL, so stores stay limited to the valid samples. When n is an exact multiple of VL, the loop condition stops at the first vector that has no samples left.

Outside the function itself, the block comment above TRowCoefficients refers to "the generic finish" for the last partial block. I will reword it to name FinishBlock. The SeparableBand call passes in + i0, out + i0 and samples - i0, which matches what the inline loop computed. I should check that VL in SeparableBand is still used somewhere else. If it is not, the compiler may warn about an unused variable.

For tests, I want row widths that are not a multiple of the block, and ones that end exactly on a vector boundary inside the last block. I want to run them in both blur and unsharp modes, for uint8_t through the AVX2 and AVX-512 paths and for at least one other sample type through SeparableBand. The output should match a scalar reference. The bytes past the row end must stay untouched.